With a screen reader, the game window is presented again every time focus returns to it, for example after a category is entered or when Tab comes round. Its description also carries the key help, because that text is the window's tooltip, so the reader can recite the whole help over and over. The key help should be spoken only when the window opens and on F1. Focus returning after an entry should not bring the window's name or description back, and Tab should not land on the window at all. Sighted users should still see the key help, including the H hint once the coach is offered, as the window's tooltip.

Right now Form1 uses setToolTip(tastenHilfe()) and widens that text when tippAnbieten adds the coach's H hint. It sets its accessible description to "Wurfkrone" so the reader does not repeat the help, and it takes Qt::StrongFocus. In kategorienZeigen, when a focused category button is about to be hidden or disabled, focus goes to the window itself through setFocus(). So after every entry the window holds focus and the screen reader presents it again. Overriding the accessible description only partly helps, because the tooltip is still an accessible property the reader can pick up. The Vorleser also reads the help through toolTip(), so the text is tied to that property.

The cause has two parts: the window takes focus, and the help sits in the tooltip property. My plan is to set the window to Qt::NoFocus, keep the help text in a member m_hilfe exposed through a hilfe() accessor, and override event() so a QEvent::ToolTip shows m_hilfe with QToolTip::showText. Sighted users still get the tooltip, but the accessible description stays empty and I can drop the setAccessibleDescription workaround. The other option is to keep StrongFocus and fight over what is announced, but that still leaves the window in the Tab chain and re-presented on every return. Key handling should still work, since keyPressEvent gets keys that no focused child accepts, though I should confirm this holds when nothing has focus at all.

In kategorienZeigen, setFocus() on the window no longer makes sense. Instead, any category button that is about to go should call clearFocus(). I'm dropping the hasFocus() check because clearFocus on an unfocused widget does nothing. Focus then ends up nowhere rather than wandering down the row of buttons that are also disappearing. tippAnbieten must update m_hilfe instead of the tooltip so the tooltip, F1 and the opening announcement stay in step.

Elsewhere, the header needs the member, the accessor and the event() override. The Vorleser has to call hilfe() instead of toolTip() for both the Show and F1 announcements. Tests should read f.form.hilfe(). After an entry they should check that focusWidget() is nullptr and that the accessible Description of the form is an empty string. The existing test that the help is announced once on opening should still pass.